When a device answers after a write but still has exactly its old settings, the CLI says only "mismatch" or "answered with …", as if the device had refused. Some devices simply do not restart on their own. The report should say the device still answers with its previous settings and that it may need a manual restart.

Today `PlanRun::write` handles `WriteOutcome::Outcome::Mismatch` with one detail, "answered with" plus the settings. It never compares the answer with what the device had before the write. The row "the device refuses the settings" in `TestCli::outcomes_data` expects `status("mismatch")`. For that device, a refusal and a missing restart look the same. I keep the Mismatch outcome and its exit code of 1, and only sharpen the detail. When `*write.answered()` equals `device.settings()`, meaning the settings found before the write, the detail says the device still answers with its previous settings. It then says the device either refused them or has not restarted, and should be restarted by hand if it does not restart by itself. Any other mismatch keeps the "answered with" wording.

The GUI follow-up and the manual text should say the same thing. In the GUI the previous settings may be unreadable from the table, so they are optional there. For the test, the refusing-device row expects "still answers with its previous settings" in place of `status("mismatch")`, still with exit code 1 and "refused: gateway 0.0.0.0". The broadcast-ignoring row stays as it is.